The platform sources do not follow one formatting convention. Project headers are listed before system headers, one system include is out of alphabetical order, and long declarations and conditions wrap inconsistently. The wanted outcome is uniform, formatter-consistent layout across these files, with no change in behaviour.

Right now the file system source includes "platform/Encoding.h" and "platform/TextCase.h" right after its own header, above the standard and POSIX headers. Among those, <sys/stat.h> sits between <fcntl.h> and <filesystem>, not in sorted order. The declaration of RealFileSystem::listFiles aligns its second parameter under the first, which pushes it far to the right. The command-line source has the same header order, and in findExecutable it splits the equalsIgnoreCase check across two lines even though it fits on one. This looks like output from an older or hand-tuned format rather than the formatter settings now in use.

My plan is to reformat, not to change logic. System headers go first and are sorted. The project headers move to a separate block after them. The listFiles return type gets a line of its own, and the findExecutable condition joins into one line. Moving Encoding.h and TextCase.h after the system headers is fine as long as they include what they need themselves. That still needs a look, and a clean build will show it. No new test is needed. The existing tests for listFiles and findExecutable should pass unchanged, and running the formatter again should produce no further changes.